The hot words dialogs and result window have three gaps. The threshold field in the hot words settings form should accept a typed decimal comma, as the settings themselves take it, and should refuse characters that cannot be part of a number. When a file is removed from a language, an open result window should drop that file's lines at once and re-apply its hot words once the file is really gone, clearing them if nothing is left. And "&Hot Words..." should still list candidates after a rebuild has dropped the corpus frequency list, by scanning again.

The form test sets the threshold with setText("0.5"). That call goes past any input validation, so the test says nothing about what a user can actually type. I want it to type "0,5x" key by key and expect the field to read "0,5": the comma is taken, as the settings take it, and the stray "x" is refused. The earlier check, where setText("x") leaves the stored value at 0.001, stays as it is, because Values() has to ignore text that does not convert however it got into the field. The edit probably needs a validator that knows the decimal comma.

For file removal, the window learns of it through a FileRemoved notification, and that arrives before the language has actually removed the file. The window should drop the file's result lines immediately, so Result().Count() reaches 0 and the hot word list for language 1 is present but empty. Re-applying hot words at that moment would still see the old corpus data, because the file is not gone yet. So the re-apply has to be deferred. Once RemoveFile has run and the event loop has turned, hot words for the language should be inactive, HotWordList should be null since no word has a place left, and the HotWords action should be unchecked after FocusLanguage(1). I test this with QTRY_VERIFY rather than a plain check, because the deferral is the very behaviour I am pinning.

The third case is a missing corpus frequency list. After loading verses with no scan, Language(1).FreqList is null. Triggering the hot words action from a window the main window opened should scan the language and then show the chooser with its candidates. I am routing this through MainWindow and not having ResultWindow scan on its own. The main window probably owns scanning and its progress handling, and a bare ResultWindow built on a QuietHub has no such machinery. The test therefore has to include the main window header and build a real MainWindow with RunSearchRequest, then take ActiveResultWindow().

The chooser is modal, so the test reads it from a zero-delay timer. It counts the top-level items through List() and rejects the dialog. After the event loop turns, I expect 4 candidates for the "1*" search with MinimumFrequency and MinHitsForHotWords set to 1. FreqList must also be non-null afterwards, which shows the scan happened and was kept rather than being a throwaway. The ordering matters: FocusLanguage(1) has to come before the trigger, or the action would act on the wrong language.

What the tests pin down is typed input against the validator, lines dropped at the notification itself, hot words re-applied only after the actual removal, and a rescan through the main window when the frequency list is missing. The first hot words test already scans with ScanLanguage up front, so it is unaffected by the missing-list path. I still need to look at how the FileRemoved handler and the hot words action reach the main window.